When the database server stops answering partway through an archive save (its process frozen, or the cable to a shared server cut, so the connection stays open and nothing replies), the save can hang on a call that never returns. Pressing Abort or choosing File > Exit cannot end it. Giving up should end the wait at once, including a call already waiting on the server, so the user can abort or quit.

Today RestoreConnection retries with a pause that doubles up to kLongestReconnectPause and stops at m_outageLimit. Only the pause itself can be cut short: GiveUpWaiting sets m_waitingGivenUp and notifies m_giveUpAsked. The m_database.Connect() attempt is not covered, and neither is any statement call that is blocked on a server that does not answer. That is the gap. So GiveUpWaiting must also reach into the connection and cancel its wait. I'll call the give-up on m_database.GetConnection(), which the CoFBC side gains. That give-up is permanent for the connection object's life, which suits a tool that is being abandoned anyway. A single connect try against a silent server is bounded by the server wait that CoFBC now applies at Init, so the outage limit still holds.

I also want the tool to record that it is waiting for the database, in m_waitingForDatabase. Other code can probably read it to show the "does not answer" status. If it is read from another thread, it needs to be atomic, which I still need to check. Because that flag must be cleared on every exit (the outage limit, a give-up, a successful connect), I'm rewriting the loop's three early returns as breaks that lead to one exit, rather than clearing the flag before each return. Tests should stop a private server with SIGSTOP during a save and check three things: the no-answer status appears, Abort ends the save promptly, and the executable exits while the server stays stopped.